Every time the CI-V control window starts, it forgets the last session. It always applies the built-in settings text, lists the ports without selecting the one last used, and reopens at its default place. A user also has no way to change the settings text while the window is running. The window should remember the port it connected to, the settings text and its place from one run to the next. It should accept a settings text given to it at start-up, and it should let the user change the settings from within the window. A hand-edited or broken remembered text must not stop the window from starting.

Today FormCreate submits a job to the radio that calls SetupDefaults with TQVCIVPort::kDefaultSettings every time, and then fills the port list. LoadPortList builds the combo box itself. It clears the box, adds the ports (or the no-ports entry), selects the entry matching fComPort, sets each entry's tooltip to its full path, and widens the open list to fit the widest path. FormDestroy only stops the timer and tears things down. Nothing is read before start-up or written at close.

First I pick the start text before submitting, through a StartSettingsText helper, and capture it by value in the lambda so the radio thread never reaches back into the widget. A text passed in the services comes first, then the remembered one, then the built-in. The given and the remembered texts are checked with SettingsError. A bad text that was passed in explicitly gets an error box. A bad remembered text only gets a warning, because a file edited by hand should not block start-up. After LoadPortList, ApplyRemembered restores the remembered port and place. In FormDestroy I remember the place only when fClosing is not already set, so a second destroy does not write the geometry again.

The port-list logic moves into the combo box's own SetPorts, because the box now also refreshes its ports from the registry when it opens and has to keep the tooltips and the width itself. The window just hands it fPorts and fComPort. SetUpSettings runs before FormCreate so those connections exist first. The header also gains the services fields and the dialog slot, and the parser takes an optional seventh field for the address. Tests should pin down the order of precedence, the fallback when the remembered text is bad, the restored port selection, and the rejection of an off-screen remembered place.